In multi-user mode, every fetch of a cached page looks up the session's work-table info, often twice. Each lookup walks every table the session has ever used, which is costly when a dozen tables stay open. Repeated lookups of the same table should be cheap, and the info returned must not change.

Today TVEXDTPCSessionInfo::GetTableInfo walks FTableInfo front to back and returns the first info whose TableID matches. If none matches, it appends a new info. The infos are kept in order of first use and never removed. The hot path asks GetWorkTableState and then GetTableInfo for the same table, so the walk repeats for the answer it just gave. I plan to remember the slot found last, FLastFound, and try it before walking. It is set on a walk hit and on an append. A cache keyed by id, such as a map, would duplicate FTableInfo. A slot index costs two comparisons and cannot go stale in content, because slots never move.

The hint is trusted only if the slot is below FTableInfo.size() and holds the requested TableID. Because an info is created only when the walk finds none, ids are unique, so the hint returns the same info the walk would. If FTableInfo is cleared, for example when a database closes, the size test fails and the walk rebuilds. A test should check, over a mixed sequence of ids and then again after clearing, that the returned info matches a plain walk and that the count grows only for new ids.